Row aggregation in the refine stage costs more than it should. Every aggregation keeps its cost row, sum row, two along-row buffers and the six path rows of each cross-row pass in separate vectors, so their memory is allocated piecemeal. The per-pixel large-jump penalty is computed in a loop that checks bounds and looks up a table on every pixel, which the compiler cannot vectorise. I want both to run faster on large frames while producing exactly the same penalties and sums as today, for every parameter setting, including gamma of zero and very large p2.

Today `RowAggregation` builds each `Buffer` with `MakeRow`, which returns a `Buffer` holding a `std::vector<std::uint16_t>` of `pixels * g.entries + 2 * kGuard` entries filled with `kUnreachable`. `sum_` is a bare vector indexed by hand as `data() + kGuard`. `along_` is two small rows, and each `Across` pass makes six rows plus its min and p2 vectors. `LargeJumps::Row` walks the row, tests whether `x + from` falls outside, and otherwise reads `penalty_[abs(grey[x] - before[source])]`.

Two things cost time here. The big rows are separate allocations, with no control over how their pages are first touched. I want each group of rows in a single block taken through the project's fresh-array helper, `FreshArray`, which the plane code is switching to as well, so large rows land in huge pages. `Buffer` then holds a plain pointer into that block. I add a `MakeRows` that sizes one block for a list of `Buffer*`, fills it with `kUnreachable` and hands each buffer its slice. The owners keep the block alive: `block_` and `alongBlock_` in `RowAggregation`, and a `block_` in `Across`. `Sums()`, `Costs()` and the null-`sum` default in `Row` all go through `At(g_, 0)`, so the guard offset lives in one place. `Bytes` still counts eight rows, and the block for cost and sum plus Across's six rows matches that. The along rows were not counted before and still are not. I need to check that nothing else assumed `Buffer::values` was a vector.

The other cost is the jump penalty. A table lookup is a gather and does not vectorise. But the table is only `max(p1 + 1, p2 * gamma / (gamma + step))`, and a float division does vectorise. So I keep `p2 * gamma` as a float numerator. If that product is below 2^24 it is exact in a float, and the float quotient of two such integers should truncate to the integer quotient. I do not rely on that argument alone: at construction I compare the float form with `penalty_` for all 256 steps, and I set `byDivision_` only if every step agrees. Gamma of zero or below, p2 of zero or below, or a product at or above 2^24 keeps the table path. Storing the lookup in `penalty_` unchanged keeps that path exact.

To take the branch out of the inner loop, I split `Row` into a pointer-based overload. It works out the interior range once: first = clamp(-from, 0, width), end = clamp(width - from, first, width). It fills p2 before first and from end onward, then runs the branch-free loop over the interior. The clamps matter when |from| is at least the width. In that case the interior is empty and the whole row is p2, and end never falls below first. The existing `FramePlanes` overload just forwards to the new one. The new overload is public, so a test can drive it with synthetic grey rows.

I am not choosing a wider integer table or hand-written SIMD. A table still needs a gather, and intrinsics would tie the code to one instruction set. The float loop stays portable, and the construction-time check guarantees it matches the table.

The test should feed random grey rows with values 0 to 255 into the new `Row` and compare each output with p2 * gamma / (gamma + step) clamped below at p1 + 1, and with p2 where the predecessor lies outside the row. It should cover gamma of zero, a case like p2 60000 with gamma 1000 whose product exceeds 2^24 and so forces the table, ordinary settings that take the division path, and offsets `from` both beyond the row ends and small.